Decoding UTF-8 pages is slower than it should be. Most pages are plain ASCII markup with a few multi-byte characters scattered through them, yet every byte goes through ICU's general converter even though an ASCII byte in UTF-8 is always a character of its own. I want UTF-8 decoding to be faster on such text. The decoded result must stay exactly the same when the page arrives in pieces. That covers characters split between pieces, truncated or broken sequences, stray continuation bytes, the replace and refuse modes for invalid bytes, and the final flush at the end of input.

Today `TextDecoder::decode` grows `out` by the input size plus 16, then hands every byte to `ucnv_toUnicode` in one call, doubling the buffer on `U_BUFFER_OVERFLOW_ERROR`, and truncates at the end. For UTF-8 that means ICU does per-byte work even on long runs of markup. In UTF-8 an ASCII byte is never part of a multi-byte sequence. So whenever ICU holds no partial sequence, I can widen a run of ASCII myself straight into `out`. I can check for a partial sequence with `ucnv_toUCountPending` returning 0.

I would rather not hand-roll a full UTF-8 decoder. The ICU path already carries the replacement callbacks, the GB18030 euro special case, the refuse mode and the subtleties of where a broken sequence ends. Keeping ICU for everything non-ASCII keeps those behaviours identical. So I need to know in the constructor whether the converter is UTF-8, and I record a `m_utf8` flag from `ucnv_getName` alongside the existing GB18030 check. The ICU loop moves into a `convert` helper that appends at a running `written` index. It recomputes `target` from `out.data()` after every resize and leaves truncation to `decode`.

The split matters. If I stopped ICU at every ASCII byte, text like Chinese with spaces or punctuation would pay one ICU call per short run, which costs more than it saves. So ICU is handed everything up to the start of the next run of at least 32 ASCII bytes, plus the first byte of that run. That extra byte is an ASCII byte, so it settles any sequence ICU is holding, whether that sequence completes or gets replaced. The next `ucnv_toUCountPending` check then comes back zero and the fast path resumes. If no long run exists, ICU gets the rest of the input. The `last` flag is passed to ICU only when its slice reaches the end of the input. A final `convert` with empty input and `last` flushes a sequence cut off at the very end, including when the fast path consumed the final bytes. Each ICU call can fail in refuse mode, so the loop stops on the first failure and `out` is still truncated to what was written.

The widening goes sixteen bytes at a time. I copy the block into a local array, OR the bytes together to test the high bit, and widen into a local `char16_t` array before copying it out, so the compiler can vectorise without aliasing concerns. A byte-by-byte tail handles the remainder. Each byte becomes at most one UTF-16 unit, and the initial resize covers the input length plus 16. That leaves room for the fast path, and ICU's own overflow handling still grows the buffer when replacement pushes past it.

Edge cases I need to hold to: a character split across two `decode` calls, where the next call starts with a pending sequence and must go to ICU first. A lead byte followed directly by a long ASCII run, which should yield U+FFFD and then the ASCII. A sequence broken by a single ASCII byte inside a short run. Truncation at end of input with `last`. Stray continuation bytes and 0xFF. In refuse mode, the output should hold the ASCII before the invalid byte and the call should report failure. Non-UTF-8 converters take the unchanged single-call path.

Tests should feed UTF-8 in pieces and compare both the text and the validity result. They should mix 40-byte and 20-byte ASCII runs with three- and four-byte characters, so that both the short-run and long-run branches are exercised. They should cover each broken-sequence case above in replace mode, and an invalid byte after ASCII in refuse mode.